The fax and email dialogs for sending a match report build the same set of controls twice: window title, tooltip, background, the Standard, Deckblatt, Ok and Abbrechen buttons with their tooltips, the click sound, cancel behaviour and the background-colour context menu. The only differences are the Standard button's tooltip and the colour key. Small widget helpers (naming a widget, making a small toggle button) are also copied between the cover-sheet and print-options dialogs. This drift-prone duplication should go, and both send dialogs should keep looking and behaving exactly as they do today.

Today TFaxSenden's constructor sets the window title "Spielbericht senden ?", the tooltip "Deckblatt und Spielbericht senden" and the "ColorHinweis" background. It creates four DialogKnopf buttons with fixed object names and tooltips and makes BtnOk the default. It adds a HintergrundAktion for "ColorFaxSenden", switches to Qt::ActionsContextMenu, wires KlickSoundSpielen to each button's pressed signal and connects BtnAbbrechen to reject. TEmailSenden does the same line for line. Only the Standard tooltip differs (the email version starts with "ausgewähltes") and so does the colour key, "ColorEmailSenden". The anonymous helpers benannt and schalter likewise appear twice, in the cover-sheet and print-options files.

I'll move the common setup into one function in a new report/ui/Senden.h, SendenEinrichten. It takes the dialog, the Standard tooltip and the colour key. It returns a small struct, Sendeknoepfe, holding the four buttons and the popup action. Each dialog copies these into its existing members, so BtnStandardClick, BtnDeckblattClick and BtnOkClick keep being connected locally, because those slots differ per class. Only the generic parts go into the helper: the sound on pressed, reject on Abbrechen, and the title, tooltip and background. I'd rather return the pointers than have the helper write into the members, because the two classes are unrelated QDialog subclasses with no common base. Adding a base class just for this felt heavier than a plain function. The two strings stay parameters, so the email tooltip keeps its longer wording and the fax one stays as it is.

For the second duplication, I'll turn benannt and schalter into shared public helpers, Benannt and Schaltknopf, probably next to DialogKnopf. The TDeckblatt and TDruckoptionen call sites switch to them unchanged: same object names, text, tooltip and the 32 by 28 fixed size. Each file then needs the right include. Since both dialogs now rely on the helper for reject on Abbrechen, I'll check that the helper actually makes that connection, or cancel silently stops working. The click sound should stay on pressed, not clicked. BtnOk must still be the default button.

A test should create both dialogs and check several things. The window title and tooltip must match. The four buttons must exist with the object names BtnStandard, BtnDeckblatt, BtnOk and BtnAbbrechen. BtnOk must be the default. The Standard tooltips must differ between fax and email as today. Clicking Abbrechen must reject the dialog, and the context menu policy must be ActionsContextMenu with the colour action present.